The math working the program shows writes every number with the terminal's six significant digits. Recomputing a step from those numbers often does not give the floats the program actually holds, so a reader checking by pencil sees steps that seem not to add up. A nan or a -0 also appears in a step with no explanation. I want the working to show each float with just enough digits to read back as itself, and to say briefly what a nan or -0 is. Where the working shows more digits than the terminal prints, it should also explain why the two differ.

Today MathWriter formats everything with AppendFloat. Mn writes a number that way and puts it in parentheses when it is negative and follows an operator. EndStep writes each value as a quoted AppendFloat text and then adds the note verbatim. EndWorking only closes the bracket. With six digits, a cosine such as 1.0000001 shows as "1", and whole products past float precision show a rounded text. So a step the program computed correctly looks wrong on paper. The number text header now offers AppendExactFloat, which adds only the digits needed for a round trip (at most nine) and returns true when its text is longer than the terminal's. I'll use it in both Mn and EndStep, so the values and the MathML agree.

The new notes need per-step state. BeginStep clears three flags: showsNan_, showsNegativeZero_ and longerThanTerminal_. Mn and EndStep set them as they write numbers. EndStep then adds a clause for a nan or a -0, unless the caller's note already speaks of it, so it never says the same thing twice. Mn's fencing still keys on a leading '-', so a -0 after an operator gets parentheses, which seems right.

The terminal remark belongs only once, at the end, but EndWorking runs after the last step's text is already in text_. I'll record where that step ended: lastStepNoteEnd_ holds the position of its note's closing quote, or of its closing brace when it has no note. lastStepHasNote_ and lastStepLonger_ sit beside it. That lets EndWorking splice in "; …" or a whole ",\"note\":\"…\"" field, and size_t needs <cstddef>. These bodies are too large to stay inline, so I'll define EndStep, EndWorking and Mn out of line.

Callers change alongside this. ProductSumStep gathers NoteRounding clauses into its note, and Dot drops its own ExactText for AppendExactFloat. Tests should check several things. A value like 1.0000001 appears in full in both the MathML and the values, and the final note mentions six digits. A last step with no note gets a well-formed note field inserted. A -0 and a nan each get their clause, and a note that already mentions them gets no repeat. Working where every number fits in six digits stays free of added notes.